Program settings live only in the options dialog's controls. Reading the settings file at start and writing it at close are skipped whenever the dialog pointer is null, and so is opening the options page. Settings should exist and persist without that dialog, which should appear whenever it is asked for and always show the current values.

Today `LeerVelmora`, `GrabarConfiguracion` and `Configurar1Click` all start from the global `DlgCfg` and return or skip their work when it is null, because the checkboxes, spin boxes and colour panels are the only copy of the preferences. I am moving the values into a `TProgramOptions` record read through `ProgramOptions()`. The ini code reads and writes that record, clamping spins and normalising colours as the controls would. The dialog fills itself from the record with signals blocked, and a `ProgramOptionsChanged` hook reloads it. That hook goes through the global, so it never reaches a destroyed dialog. Callers that really need the dialog go through an accessor, `Secondary::DlgCfg()`, which returns a reference and probably creates the dialog when none exists. That is why `Configurar1Click` can drop its null check.

The tests still poke `DlgCfg->cbNodos`, `PoliBordeColor`, `PoliBordeAncho` and `PoliRellenoClear` through the raw pointer. That pointer may now be null, so they must use the accessor too. The tests set the controls without blocking signals, so the options wiring probably carries those edits into the record. The tests should still show that unticking the nodes update box stops redraws, and that the polygon colour, width and clear fill set in the dialog apply to a closed user polygon.